Ctrl+Z and Ctrl+Y for the view history fail when the keyboard focus rests in a field, which is where it sits after start-up (the MIDI device list). The field keeps the keys even when it has no typing to undo, so framing the view with the mouse cannot be taken back. These keys should reach the view history unless the field has its own typing to undo first.

The view history keys are set up in addViewHistoryKeys, and the UI test only passes today because it moves the focus to the client area before pressing Ctrl+Z. In real use the focus starts in a list's editable field. A line edit probably claims Ctrl+Z and Ctrl+Y for itself through the shortcut override event, whether or not its own undo stack holds anything, so the window's shortcut never fires. I don't want to take the keys from fields altogether, because undoing what was just typed into the tempo field is the more local and expected action. The rule I want is this: the field keeps the key only while it can undo (or redo), and otherwise lets it through to the window. I'll decide that in an event filter through a helper, fieldLeavesHistoryKey(watched, key), that checks the watched widget's undo or redo availability for the key pressed.

The test should pin down both sides. With the focus in the device list and nothing typed there, Ctrl+Z clears the framed view on channel 2. Once the focus is back in that list, I type "99" into the tempo field over a selection and press Ctrl+Z. The text returns to "120" and the view stays cleared, so typing is undone before history. The test also has to put the focus back after the shortcut, because the keys end up at the window. Redo and the later undo still run from the client.